The table tests have drifted from the project's code formatting. Some assertions run past the column limit on one line. Others break short string lists by hand, one row per line, where the formatter would pack them. A few includes sit out of sorted order, and trailing comments on one call are not aligned to the formatter's spacing. Running the formatter over these files rewrites them, which produces noisy diffs and would fail any format check. I want the test sources to match the formatter's output exactly, without changing what any test asserts.

This file holds the NewOfficers tests. Several assertions build the table input as a brace list of strings and pass it to run, then compare the result with "(no error)" or with a cellErrorText message. In the first four tests I wrapped those lists by hand, one data row per line under the opening brace. In TheTemplateLocationNeedsItsColumn a single EXPECT_EQ holds the whole run call and its cellErrorText(3, 6, "F3", kUnknownText) expectation on one line, which is longer than any other line in the file. None of this is what the configured formatter produces, so each run of it rewrites these spots.

I let the formatter's layout decide everything and leave the content alone. When the run call and "(no error)" cannot share a line with ASSERT_EQ, it breaks straight after ASSERT_EQ( and indents the run call and the expected string as separate arguments. When the list fits after run({, it packs the strings as densely as the line allows. For the overlong EXPECT_EQ it moves the cellErrorText argument onto its own continuation line. I could keep one row per line, which reads more like a table, and protect it with format-off markers or trailing commas. But that style would then have to be repeated across every table test and argued over at each review. Matching the tool is cheaper and can be checked mechanically.

The edge to watch is that nothing semantic moves. Every string literal has to stay byte for byte identical, including the Chinese header names, the "- - - 1 - ..." switch rows and the data rows. They must also stay in the same order, because row order decides which row wins and what the waiting queue looks like, and tests like WithoutStatusTheNewOfficerWaitsInTheOrderOfHisYear depend on that. No string may be split or joined, since adjacent literals would concatenate into a different row. The comments above each test stay as they are.

The same drift probably appears in the sibling table test files, and I mean to clean them in the same sweep so the tree is uniformly formatted. The officer-values tests have long headers and for-loops that exceed the limit. The city and force tests have includes where tests/tables/TableFiles.h comes before tests/support/ScenarioBuilder.h, against sorted order. In the force tests some hand-wrapped lists now fit on fewer lines. The placing tests have trailing comments that need two spaces before the double slash. Other files in the project may still need a look with the same formatter.

Since this is layout only, I need no new test. What matters is that the existing suite behaves exactly as before: the same assertions, the same expected strings, the same pass or fail outcome for each case.

To check the work, I rebuild and run the tests to confirm every NewOfficers case and its neighbours still pass. Then I run the formatter again over the touched files and confirm it reports no further changes. That second check is the real guard against this drift coming back.